The stream-video window tests still build their camera the old way: an SDK-style camera link with the stream video wrapped around it, a hand-made SDK line adapter over it, and a wrap hook in the link options. The console and the other tests are moving to lanes that make their own lines, so these tests no longer exercise the path the product runs. The tests should build the camera through the same line-making path the console uses. They should find the video feed on the line the session made, and read the lane's link state from the session's line. Every check they make now should still hold.

Today `Open` builds a `CameraLink` with `AddStreamVideo(CreateCameraLink(linkName, {}), linkName, settings)` and casts `link.video` to `StreamVideoFeed`. It then hands `Show` a maker that wraps `link.sdk` and `link.video` in an `SdkLine`. The fixture keeps that `CameraLink` as a member, and `TearDown` has to reset `link.sdk` after the window and the session. The RTSP test waits on `link.sdk->linkStatus()` for the lane's TCP line to open. The chosen-link test builds its own `options.wrap` lambda around `AddStreamVideo` and passes an empty maker to `Show`.

All of this leans on `CameraSdk.h` and `SdkLine.h`. The benchmark and the camera-search dialog test are switching to the lane link contract: `StreamVideoLines`, `StreamCamera`, `session.line()`. This file should follow them so it tests what the console actually builds. I swap those includes for `CameraTypes.h`.

In `Open` I take the line maker from `StreamVideoLines({}, settings)`. The maker passed to `Show` calls it with `ParseLinkAddress(linkName.toStdString())` and picks the feed off the returned line with `findChild<StreamVideoFeed*>()`. I could construct `StreamCamera` directly, as the benchmark does. Going through `StreamVideoLines` is better here because it is the factory the chosen-link test also uses: there, `Show(StreamVideoLines(options, settings), options, ...)` replaces the wrap hook entirely. That way both tests share one path. The maker ignores the address it is given and uses `linkName`, which keeps the old behaviour of opening the named link. Because the line now owns the feed and the camera, the `CameraLink` member goes away and `TearDown` only resets the window and the session, in that order.

The feed is now filled in only when the session calls the maker, so `ASSERT_NE(feed, nullptr)` has to move after `Show`. This relies on the session making its line while it is shown. That is probably true, but it still needs a look; if the line were made lazily, the assert would fail. Once the session is reset, `feed` points into a destroyed line. Nothing touches it after `TearDown`, but no test should read it after destroying the session either. The lambda captures `this`, `streamLines` and `linkName` by value. That matters because the `linkName` parameter is a reference that is gone once `Open` returns.

The RTSP test now waits on `session->line()->status().state == LinkState::Open`, and reports `status().reason` when it fails. It then still checks that the gate command reaches the simulator. The chosen-link test should still see the stream's state, its reasons and its frames in the box. Together the tests should pin down three things: the feed is found on the session's line, the lane opens through that line, and the video template still reaches the stream.